Several components each carry their own check for well-formed UTF-8. These include the publisher's file-path check, the updater's string handling and the desktop-shortcut writer. They can drift apart in what they reject. Consolidate them so every component judges UTF-8 the same way and the rules are tested in one place.

Today the publisher has a private NextCodePoint and AppendUtf8 that decode by hand and reject overlong forms, surrogates, values above U+10FFFF and cut-short sequences. The updater's StringTable exposes IsValidUtf8, used by FileRegistry::ReadString. The posix shortcut code has its own IsUtf8 that leans on a boost::locale conversion with the stop policy. That is three implementations of one rule, and boost pulls in a dependency just for a yes/no answer. I'm moving this into one shared text/Utf8 header. Its NextCodePoint returns an optional code point instead of an out-parameter, and IsUtf8 replaces both the boost wrapper and IsValidUtf8. Callers switch to the shared header: CheckFilePath dereferences the optional, FoldCase probably follows the same pattern, and ReadString calls IsUtf8.

The StringTable tests for IsValidUtf8 no longer belong there once that function leaves StringTable, so I'm dropping them. The cutting and UTF-16 counting assertions stay. The same cases need to live in a test for the shared module: one accepted mixed string, plus rejections of an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above the range, and a truncated E2 82. Whether the build still links boost::locale for anything else still needs a look.